Model code still opens the program's own dialogs directly. Examples are the raw-stock and summation-settings dialogs in the setup table. It also runs long jobs behind its own background-work helper. Because of this it depends on Qt widgets and on the active window, so tests cannot drive those paths without a real dialog appearing. We want model code to ask for a dialog and for long cancellable work with progress through the same host-services seam it already uses for message boxes and file choices. The program should show the real windows. Tests should script the answers and the cancels, and record what was asked.

Today the host-services header covers message boxes, questions, the wait cursor, the save-file choice, opening files, showing HTML and the clock. The program installs the Qt implementation, tests install a recorder, and a quiet default answers safely. The setup table bypasses all of this. setYuanCai builds a CVes_RawStockDlg on QApplication::activeWindow() and calls exec(). setSumray calls CVes_SumSettingDlg::editRules with the active window. Both pull dialog headers and QApplication into model code. A backgroundwork header from the barlist tables is also included for long work. None of it can be answered by the recorder, so those paths either pop a window in a test or go untested.

For dialogs I don't want HostServices to grow one virtual per dialog. The interface would then have to know every dialog in the program, and the platform layer would depend on the tables. Instead, a request is a small polymorphic struct per dialog, derived from DialogRequest. It carries what the dialog opens with and receives what the user chose. The windows register a server per request type with serveDialog, keyed by std::type_index, and a typed template wrapper does the static_cast. showServedDialog looks up typeid(request), which is the dynamic type because DialogRequest has a virtual destructor. It copies the server out under a mutex and calls it after unlocking, so a server that itself registers or asks cannot deadlock. An empty server unregisters the kind. The default HostServices::askDialog just shows the served dialog, and an unserved kind counts as cancelled, which is the safe answer. The recorder first consumes a scripted answer for the kind, then falls back to the served dialog, and it records every kind asked.

For long work, runWithProgress takes a text, a cancellable flag and a BackgroundWork callable. The callable gets a cancel flag to poll and a (done, total) progress reporter, and it answers whether it finished. The default runs the work inline with a never-set flag and a no-op reporter. The Qt host shows a modal progress window over the active window and runs the work on a worker thread. The contract must say that runWithProgress is called on the UI thread, that the work must not touch UI state, and that the work has stopped before the call returns. The recorder runs the work on its own thread and joins it. scriptProgressCancel pre-sets the flag only for the next cancellable run, and the result is finished && !cancel. That way a work function that ignores the flag still reports a cancelled outcome.

Beyond the header, hostservices.cpp needs the registry and the two defaults. The Qt host needs its progress window, and the recording host needs the new scripting and records, all of which clear() must reset. The setup table should build a RawStockRequest and a SumSettingsRequest from a new stockrequests header and call platform::askDialog. The windows must register servers for those kinds at start. The old backgroundwork users probably need to move to runWithProgress, which still needs a look.

Tests should pin several things down. askDialog with no server and no script returns false. A scripted answer writes its choices into the request and setModified follows the true result. askedDialogs lists the kinds in order. A progress run records its text and cancellable flag. A scripted cancel is skipped by a non-cancellable run, makes the next cancellable run return false, and the work sees the flag set.